Deleting or renaming a cask data file leaves any connections that are being kept open for that path still pointing at the old file. Later opens at that path can reuse a stale connection. Deleting or moving a file should drop whatever is kept for its old path, so later access sees the current state on disk.

Right now unlinkDataFile just unlinks the data file and its journal (from journalOf), and moveFile checks the target with targetFree, recovers the journal with recoverJournal, and then goes on with the rename. Neither one touches the cache of kept connections, which is probably keyed by path. So once the file is gone or renamed, a cached entry can still hand out a handle to the old inode under a path that now means something else, or means nothing. The fix is to call forgetKeptConnections on the path being removed, or on the source path of a move, before the filesystem operation runs. I do it first rather than only after success, so a failed unlink or move still leaves no stale cache entry. That costs at most an extra reopen.

For a move, only `from` needs forgetting, provided targetFree guarantees that `to` is free. It still needs a look whether anything could be cached for `to`. The new header and forgetKeptConnections have to exist with that signature. A test should keep a connection, unlink or move the file, recreate a file at the old path, and check that a fresh open sees the new contents.